The app delegate currently answers everything the login and sign-up screens ask of the account: the server address, the version and device texts, the pending password, the kept logins, and what happens after a login is sent. It does this mostly by passing the calls through to the session, which owns all of that state. So the delegate carries account plumbing that has nothing to do with the window. The session should answer the way-in screens directly. The delegate should only be told when a password login went out so it can react on screen, and the tests should reach these calls through the session.

Today MirevalAppDelegate inherits AccountHost. Most of what it implements for that interface are one-line forwards to session_. currentIP, versions and theDeviceToken call the session's getters, and platformString calls the static Session::platformString. setPendingPassword hands straight to session_.setPendingPassword, and loginKeptFor and loggedInHere ask KeptLogins. client() and leaseAccountAnswers are overrides declared in the delegate as well. userLoginWithPhoneNumber is the one forward with real work in it: it records the phone, opens the account's storage, and decides whether the session has to end for lack of a store. It also mixes that with the screen-side reaction to a login that has just been sent.

The cause is that the interface sits on the wrong object. The session already owns the client, the bridges, the current IP, the pending password and the storage, so the delegate is only a relay. I will have Session inherit AccountHost alongside SessionLink. Its existing getters get the override marker, and platformString turns from a static function into a non-static override, since it has to fill a virtual slot. leaseAccountAnswers moves into Session and returns bridges_.connection().setDelegate(delegate). loginKeptFor and loggedInHere move too, still answered by KeptLogins.

For userLoginWithPhoneNumber, Session sets selfPhoneNumber_, stores SelfPhoneNumber in defaults, and opens storage_ for the number. If AccountStorage::storeOpens() fails, it calls endSessionWithoutStore, so a login that cannot be stored goes no further. The window still has to show the next screen, so Session tells its observer through a new SessionObserver call, passwordLoginSent(bool hasNickname), which fires with result != 1. The delegate implements that as a private observer override. I could have kept a thin forward on the delegate for each method, but then the delegate would keep the interface, the includes, and a second place for the same logic. Routing the outcome through the existing observer keeps the one direction in which the session already talks to the window. I also call the observer before opening storage, so the screen reaction happens even when the store then fails and endSessionWithoutStore follows. That ordering is worth a look when I write the delegate side.

startWithRegistView loses its override and becomes a plain delegate method. Whether AccountHost still declares it, and who calls it for the screens, needs a check when I edit the interface; it probably leaves AccountHost, since the session has no screens to show. Wherever the account screens are built with an AccountHost reference, that reference has to become the session instead of the delegate. The AccountHost include moves from the delegate's header to Session's.

Callers change in step. The delegate tests call hub.delegate.session().setPendingPassword, session().userLoginWithPhoneNumber and session().currentIP(). The roster writer hub test calls hub.session() in the same way. Any other user of the delegate's removed methods will fail to compile, which makes them easy to find.

The existing tests should keep pinning down the behaviour unchanged. The user folder follows the account that logged in, and the kept folder name is followed only to a folder of that account. The password is kept only once the server accepts it. Logout forgets the password. The default server list still reports the configured service as currentIP. A test that the observer sees passwordLoginSent with hasNickname false when result is 1 would guard the new seam.